The pattern grid model still carries zoom, cell layout, painting and flash state alongside the picture and palette. That mixes document data with how it is shown. The display side, including the palette flash, should be separated from the model so each can be worked on and tested on its own. Callers such as the main window's palette flash must keep working.

Today TPatternGrid holds both the document data (picture, reference copy, palette) and the view state: zoom levels, the TIDrawGridLayout cell layout, painting into an off-screen image, and the palette flash (StartFlash, FlashTick, Flashing, StopFlash, PaintedColor). I am moving the showing part into its own view object, reached through grid.View(). The grid keeps BaseZoomLevel and MaxZoomLevel as aliases of the view's constants, so code that only reads those limits keeps building. I could forward every old method from TPatternGrid instead, but that keeps the model's interface as wide as before, so callers go through the view directly.

In TMainWindowPalette, startFlash and flashTick call Flashing, StartFlash and FlashTick, so they must now call them through View(). The guard against starting a second flash while the timer runs stays the same, and so does clearing m_flashChild when FlashTick reports the end. The flash tests need to move to View() as well. They should still show that a flash blinks for the set time, leaves the palette and the colour table untouched, and re-enables the main window when it ends. Other callers of ColCount and ZoomLevel, such as the grid command tests, need the same update.